The benchmarks cover loading, saving and CSV import of decks, and reading word lists as spreadsheets write them. They do not cover the case where a list is in a language that code page 932 lacks and is read with replacement on, so that every character in it has to be replaced. A large list of that kind could slow reading down or grow memory with every replacement. I want a benchmark that measures this path at a realistic size. It should also report how many characters were replaced and how many of them the result keeps, so that memory can be seen to stay that of the cards.

The file benchmarks ReadWordList over UTF-8 lists that spreadsheets write, and over a classic list, at 1,024 and 32,767 cards. Each run reports items per second. None of these inputs contains characters outside code page 932, so the replacement path of WordListOptions is never exercised. The WordList result probably records replacements in a `replaced` member that has a `count` and a `first` collection. If that collection grew with every replacement, a list full of unsupported characters would use memory far beyond its cards. A benchmark is the natural place to show both the throughput and the bounded size.

I build a line of 500 "é" characters (the two bytes C3 A9), then a comma, then another 500, then a newline. That gives 1,000 replaceable characters per line, and I repeat the line `total` times. I set `options.replace` to true and read the bytes in the loop. I put `list.replaced.count` and `list.replaced.first.size()` into counters, so a run shows that the count reaches the full number while `first` holds only a bounded number. I report bytes processed rather than items, since the cost here scales with characters. I register only Arg(1024). At 32,767 the input would be about 64 MB, which seems too much for routine runs. The header comment also needs a mention of the new case.

The counters are set inside the loop, which is cheap compared with the read, and they end up with the last iteration's values. That is fine because every iteration is the same. A test, separate from this benchmark, should pin down two things: that `replaced.count` equals the total number of replaced characters, and that `first` stays at its fixed limit however many replacements occur. I still need to check where that limit is defined.